When someone saves CONFIG.SYS and AUTOEXEC.BAT, nothing tells them whether the machine will still boot. A DEVICE line pointing at a missing driver, a BASEDEV that can't be found, a misspelled LIBPATH, or a PATH folder that doesn't exist is written out silently. The result only shows up at the next reboot, when it is hardest to fix. The Save review should show what a boot check finds in the texts about to be written, errors before warnings, with advice for each. The status line after a Save should end with the check's summary count.

Today ReviewAndSave builds the review from two sources. The first is the pages' stop messages, which it tags as ReviewLine::Warning under "Not saved:". The second is the before and after text of each file. finish() then records history, refreshes the pages and calls ShowSaveStatus with the step, the stopped pages and the failure message. No check of the resulting text runs at any point. The bootcheck module already gives a CheckForDisplay that returns a summary and findings. So the work is mostly wiring, plus one shared helper, checkTexts. That helper loads the code page table for PmQueryCodePage() and falls back to 850 if that fails. It then checks the CONFIG.SYS and AUTOEXEC.BAT texts against the boot drive derived from the CONFIG.SYS name with BootDriveOf.

In the review I check shown[0].after and shown[1].after, the exact texts Save would write, not the files on disk. That way the review also works as a check when nothing changed. The summary goes in as a Heading. Each finding becomes two lines: the FindingLine text, then the advice indented by four spaces, typed Error or Warning by severity. I'm relying on CheckForDisplay to order errors first. That is probably its contract, but it needs a look. A blank Note separates the stop messages from the check, but only when there are any. After the Save, finish() runs the same check on each file's after text, using an empty string when value_or finds none, and hands check.summary to ShowSaveStatus. That function appends it after the "Not saved" part only when it is non-empty.

One conflict follows. Findings come back as UTF-8, but the Qt review rendered only Headings as UTF-8 and decoded everything else in the files' code page. I therefore widen the ReviewLine contract so Error and Warning are UTF-8 too. The stop messages were Warning lines, but they are page text, so they move to Note and keep the code-page decoding. ShowSaveStatus and its header comment gain the extra check parameter.

Tests need to cover several things. The review must begin with "Check: …" and still end with the unchanged expected diff. A file seeded with a missing DEVICE, an unresolvable BASEDEV, a LIBAPTH typo and a missing CALL target must produce three errors, with the errors listed before the warnings. The existing status-line expectations, both after a plain Save and after a page stops, now gain the appended check summary, because the new PATH folder in the samples is missing.